Closing a serial port today throws away whatever is still waiting to go out. A caller that writes a final message and then closes can lose that message, because the close purges the transmit queue along with the receive queue. Callers need a way to let pending output drain on close. A line that is already lost must still close without waiting.

Right now CommPort_Serial::Close swaps m_handle for INVALID_HANDLE_VALUE, clears the comm mask, and calls PurgeComm with both abort and both clear flags before CloseHandle. Any bytes still in the driver's transmit queue are discarded, so a last write just before close may never reach the wire. I'll add KeepOutputAtClose, which sets an atomic m_keepOutput flag. Close takes that flag with exchange(false) so it only applies to one close. When it is set, Close purges only the receive side and the system can send the rest before the device closes. If tessary::CommLineLost reports the line gone, Close still purges everything, so it never waits on a dead line. Open clears the flag before its own internal Close, so a reopen always starts clean.

Testing is awkward here. A pseudo-terminal does not show a transmit purge at its other end, because the bytes have already gone over. So I'm adding SetPurgeObserver in the platform layer, which records each PurgeComm handle and its flags. That observer needs its own test. Layer tests should then check that the close purges only the receive side when the flag is set, that it purges both queues on a lost line or without the flag, and that the flag does not carry over to the next close.